The lock manager's tests split small idle-timer cases into separate tests that each build the whole fixture: firing with no database, the setting changing to never before the timer fires, and a database that is already locked. This is repeated setup for checks that belong together. The file also opens with a header comment that only restates what the tests say. I want these cases folded into one test of when the idle timer actually locks, with the same behaviour still covered, and the header comment dropped.

Today there are three separate tests for the idle timer. FiringWithoutADatabaseDoesNothingAndTheTimerKeepsWorking restarts the timer with no database and advances a minute. It then opens a database with a password, restarts the timer, and expects a lock. SettingChangedToNeverBeforeTheTimerFires opens a database, restarts the timer, sets lockMinutes to -1 and expects no lock and no hide. AlreadyLockedIsNotLockedAgain opens a database, restarts the timer, locks from the status menu and advances the clock. It expects one hide and a single true look on the status item. All three describe one rule: the timer locks only an open, unlocked database, and only while the setting allows it.

I will fold them into one sequential test, TheTimerLocksOnlyAnOpenUnlockedDatabaseWhileTheSettingAllows. Each step gets a streamed message so a failure still says which case broke. The steps are no database, then a database with the setting switched to never before the timer fires, then the setting put back to 1 with a menu lock taken before the timer fires. The order matters. The never case leaves the session unlocked, so the final step still starts from an unlocked database. Because the menu lock comes first there, the hide count stays at 1 and the status item shows one true look. The standalone check that the timer alone locks an open database is lost. I should confirm that another test still covers a plain idle lock. The same folding is happening in three sibling test files, which also drop their header comments.